When a lookup replaces a text field, GetInfo 3588 announces a destination size that is often too small for the value the lookup then writes. It ignores the form's length prefix or terminator, counts two bytes per character for wide fields even though a 4-byte UTF-8 character needs two UTF-16 units, and caps the size at the field's storage.

A second problem: values longer than their declared column, which SQLite allows, are not kept in the row cache or the random lookup's table. They should be cached, and read back, whole.

Callers size their buffers from the announced destination, so it must hold the longest declared value.

Today `DestinationBytes` takes `ColumnBytes`, which for a text column is two bytes per declared character in a wide field and the larger of four bytes per character and `iColumnBytes` in a single-byte one. It then clamps that to `iFieldStorageBytes` when the field has storage. Nothing counts the length prefix of a VARCHAR or WVARCHAR, or the terminator of an `_SZ` form. For a VARCHAR(8) holding eight emoji, a wide field is announced 16 bytes but needs 32, because each character is two UTF-16 units. A field with a LEN is announced the smaller of its storage and the column estimate, so it can be told less than it actually holds.

I want to turn the rule around. If the field has storage bytes, announce them; that is what the caller will hand us. Otherwise, for a text column, count the worst case per declared character: six bytes single-byte and four bytes wide, meaning two units of two bytes. Number columns keep their display width. Date-time columns keep their timestamp text estimate. Anything else falls back to `iColumnBytes`. On top of every one of these, add the form's own overhead: two bytes for the prefixed forms and the terminator bytes for the rest. I'll put that overhead in a small helper built on `KvzpPrvTerminatorBytes`, which means including its header. A negative storage value counts as zero. The sum is clamped to INT32_MAX. The branch that returns `iColumnBytes` directly for a single-byte code page field without storage stays as it is.

Announcing a bigger destination is pointless if the value never reaches it whole. I also need to check the read and cache paths. In `TextBufferBytes`, a replacement field without a length currently contributes nothing beyond the column's own room. A value longer than its VARCHAR(n) would therefore be cut at read time. A text field with no length should count as holding the most any field holds, `kLkpMostFieldUnits`. The byte math then folds in inline: a UTF-8 field's own units, otherwise three UTF-8 bytes per byte or unit.

In the cache, `WriteToCache` marks a value that overflows its column-sized slot with -2, and nothing of it is kept. A later hit on that key would then not return the value that was read. I'll split the marker. -2 stays for a value longer than its buffer, meaning it was not read whole. A new -3 means a value that fits its buffer but not its slot; it is stored whole in a separate long-value list, with its index kept in the slot. That needs `<vector>` and `<string>`. `LkpCacheCreate` sets `bColumnSlots` only when there is a key, so the random lookup probably uses buffer-sized slots today. I'll give it column slots as well so both paths share the long-value handling. The read side that turns a -3 marker back into the value still needs a look.

The edge cases to watch are values whose byte count has to be rounded up to whole units for wide slots, values beyond INT16_MAX, which must go through the long list rather than a length marker, and NULLs, which stay at -1.

Tests should pin down the announced byte count for each of the six text forms, both with and without a LEN, plus a few LENs larger than the column. Each case should also write the eight emoji into a destination of exactly the announced size and get them back intact. A second test should store a 102-character value in a VARCHAR(8) and run it as both narrow and wide `_SZ`, with and without a length. It should show that the masked lookup returns the value whole and keeps returning the cached value after the table changes, including on a repeated key. It should also show that 40 random draws return both the long value and the short one, each whole.